Hover decides how group 8 lights up by reading the check mark on the IUPAC menu item, so the hover logic is tied to a menu widget. The group notation should come from the board's own state. Then hovering stays correct whatever the menu does, and hover can be built without menu items.

Right now Hover takes a const QAction pointer in its constructor and stores it as m_iupac. Skupina_MouseMove asks m_iupac->isChecked() to choose between the two group-8 lightings that HoverCells::group offers. Menu state is standing in for model state, and the two can drift apart. For example, in the no-settings path of load the notation is set only by checking mnuCAS. Board is gaining a group notation of its own: setGroupNotation stores an optional notation, showGroupNotation calls it, and the menu follows through groupNotationChanged. Hover already holds a reference to Board, so the clean fix is to compare b.groupNotation() with GroupNotation::Notation::IUPAC. I can then drop the pointer, the member and the QAction forward declaration, and make the one-argument constructor explicit.

The notation is optional, so when none is set, the comparison yields false and group 8 lights the non-IUPAC way. That matches what an unchecked IUPAC item gave before. Zorvan::buildModes has to construct Hover with the board alone. The header comment about `iupac` deciding the lighting goes stale and should be reworded. A test should set IUPAC and then CAS on the board, hover group 8 each time, and check which cells light.